The project keeps its own hand-written hex encoders, with private digit tables, in more than one place, including where a digest is turned into text. We want that formatting left to the C library, with the output unchanged: lowercase, two characters per byte.

Today `Digester::Hex` finalizes a copy of the EVP context. It then builds the string itself, indexing a local `kDigits` table with each byte's high and low nibble. Elsewhere a standalone `HexEncode` repeats the same table logic over a `string_view`. I want the project to stop owning that logic. I could keep one shared table-based helper, but that still leaves the program maintaining its own hex. Instead I format each byte with `std::snprintf` and "%02x" into a three-char buffer. That needs `<cstdio>`. I also leave a short comment saying the hex text is produced by the C library.

Each byte is an unsigned char, so it promotes to a non-negative int. That means "%02x" always writes exactly two lowercase digits, and the NUL fits in the buffer. The output therefore matches the old table output. With `HexEncode` gone, its declaration and any callers probably still need a look and updating. A test should check known digest vectors against their lowercase hex, covering bytes below 0x10 (zero-padded) and 0xff.